The UI font code scales design units to screen pixels in two unrelated places. The form loader's layout scale (M against D = 13) rounds. A separate free function, ScaleValue/ScaleValueBy, multiplies by the measured text height over 13 and truncates. Nothing ties the two together or says why they differ. AdaptFormFont also takes a scaling callback only to rescale form size constraints, which nothing needs any more. I want one documented place that states the M/D ratio and how each kind of length is rounded. I also want font adaptation to do only the font switch.

Today the header declares ScaleValue, ScaleValueBy and GetDesignTextHeight as free functions, before TBounds and before TLayoutScale. ScaleValueBy computes length × textHeight / DesignedTextHeight with its own arithmetic. TLayoutScale carries the same M and D, but only offers the loader's operations: Identity, Bounds, Length and OwnFontSize. So the ratio exists twice, with two rounding rules. The loader rounds to nearest, as MulDiv does. Run-time lengths truncate. A reader has no way to know that a computed length can land one pixel short of a loaded neighbour.

My plan is to make TLayoutScale the single scaler. I give it a Value(length) that returns length * M / D in 32-bit integer arithmetic, truncating toward zero. ScaleValueBy then just builds a TLayoutScale from the text height and DesignedTextHeight and calls Value. ScaleValue and GetDesignTextHeight keep their public shape, because callers probably use them throughout the wizard. I move their declarations after TLayoutScale and describe them as Value over the design font's measured height. The struct comment should state both rounding rules and the possible one-pixel gap, and mark Bounds and Length as the loader's.

I am not switching Value to round to nearest. That would change every run-time length the wizard computes, and existing expectations are probably pinned to truncation. The aim here is one home for the ratio, not new results. Truncation toward zero also matters for negative lengths, and I state it explicitly. Overflow of the 32-bit product is not a concern at these sizes.

The second part is TSizeConstraints. AdaptFormFont currently takes a std::function scale and applies it to every non-zero MaxWidth, MaxHeight, MinWidth and MinHeight. Those limits now seem to have no consumer, so I drop the struct and the Constraints member from TFontForm. AdaptFormFont(form, uiFont) then only resets the form font and gives the collected controls the UI face and size. The no-argument overload passes just UiFont(). Every caller passing a lambda has to change, including the test that passes a doubling lambda. The SizeConstraintsScaleOnlyWhenSet test goes away with the feature. I still need to check whether <functional> is needed for anything else in this header.

For tests, I want ScaleValueBy to keep matching the old truncating results for a few text heights, which pins Value's rounding. A case where the loader's Length rounds up and Value truncates would document the one-pixel difference. The adapted-font test must still confirm the form switches to Segoe UI at size 9 and keeps bold off.